The compare tests, their map-building helpers and the print code that builds the three grids do not match the project's formatting style. Several statements run past the line-length limit. Trailing comments are spaced inconsistently: one row of the change table has two spaces before its comment where its neighbours have one, and a block of aligned comments is padded wider than it needs to be. A formatter check would keep flagging these files, and every unrelated edit near them would pick up noise. I want the code reformatted to the house style with no change in behaviour.

The test file builds maps through MapOf, DumpOf and NumberedMap and checks what DifferenceOf, ChangeText, CellDetailText, CountText, LargestText and ComparePrintText produce. The logic is fine. The layout is the problem. Several single-line statements run past the column limit, probably around 100 columns. These include the MapFromFile call that writes "good.KVM", the DifferenceOf call inside the loop over ChangeCase, and the two EXPECT_EQ checks on the printed difference grid rows. The same is true of MapOf's signature and NumberedMap's lambda in the helper header.

I want the project formatter to decide all of this rather than hand-tuning each spot. If I hand-tune, the next automatic pass will just undo it. That means accepting the formatter's choices even where they look slightly odd, such as MapOf's return type sitting on its own line above the name. For the Map A and Map B grids, the formatter now puts each lambda on one line after the arguments instead of opening a braced block on the call line. The third AppendGrid call, for the difference grid, keeps its multi-line lambda because its body has several statements and a comment.

Comments need the same treatment. In the table of change cases, the row for 0 to 150 has two spaces before its "percent of a zero cell" comment. The row for 500 to no value has one. The formatter makes them consistent at one. In the test that counts cells and names the largest change, the trailing comments on MapOf's cell list are aligned to a wider column than the longest line needs. They close in to sit one space past the longest entry, "{{9, 16}, 500}});".

Some string literals cannot be split without hurting readability. The expected grid rows, "RPM      4psi   6psi ..." and "3000        .      .      .  +0.61 ...", are meant to be read as whole printed rows. So the argument moves to its own continuation line under EXPECT_EQ and the literal stays intact. The same goes for the title strings in the ComparePrint initializer. Only the break points move, so headers ends up on a different line from "ecu-b.KVM" and d but stays in the same order. For the long DifferenceOf call that builds `up`, the break comes right after the opening parenthesis. That keeps the whole MapOf cell list on one line, which reads better than the old hand-aligned wrap.

Nothing else should change. Every literal, argument order, expected count and expected text stays the same, including "1 of 256 cell differs: 1 up, 0 down" and the "Largest change:" line. The only risk is a careless hand edit that drops a character or reorders an argument, which is another reason to let the tool do the edit.

There is no new behaviour to test. The existing suite is the check, and it should pass untouched, because the printed text and computed differences are byte-for-byte the same. The other check is running the formatter in verify mode over these files and getting no reported differences. If the project has a CI format step, that step should go green for them afterwards.